A guide or mission file made of a huge number of mostly empty lines stays under the byte limit, yet reading it builds an entry for every line, so memory grows far beyond what any real file needs. Such files should be refused with a reason that gives their line count, just as oversized files are refused now. Both the guide reader and the mission reader should behave the same.

Today `ReadCampaignFile` builds a `FileText` and returns early if it set a refusal. It then runs `std::find` over the lines for `kOverviewHeader` and sets `NoOverviewSection` itself when the header is missing. `ReadMissionFile` repeats the same steps with `kHeaderHeader` and `NoHeaderSection`. I am adding a line-count refusal to the `FileText` constructor, alongside the byte-size and NUL-byte checks. While I am in that code, I want the "already refused, or find the required section" step to live in one place, so the two readers cannot drift apart. `FileText` will gain a lookup that takes the header and the reason to use when it is missing, and returns the line index. It must return nothing, and leave the report alone, when the constructor has already refused, so an earlier refusal such as too many lines is never overwritten by a missing-section one. With an index in place of an iterator, the title scan becomes an index loop up to the overview. `ReadOverview` takes the index directly, and `<algorithm>` is no longer needed here.

The line count only matters when the byte count exceeds the line bound, so I skip counting for smaller files. The test should build a guide that reaches the bound exactly and reads without refusal, then add one more newline and expect a refusal carrying the bound plus one. The window that words refusals for the user probably needs a case for the new reason. That still needs a look.